Several image-decoding benchmarks each carry their own copy of the same plumbing. That plumbing covers a temp-directory scratch holder and a case record. It registers an "ours" benchmark and a "stb_image" benchmark for each case, and a console reporter keeps median times so the run can end with a ratio table. The copies have already drifted: one uses a separate stb path, one adds a libpng comparison. I want the decode benchmarks to share one implementation of this. Each file should keep only what is specific to it, so that a fix or a new column lands in one place. The output and the ratio summary should stay as they are.

This benchmark sets up a Scratch directory under the temp path, named "corvanta-bench-images-more-" plus the pid, and builds DecodeCases from it. RegisterDecoding then adds three benchmarks for each case: "/ours", which loads through the codec found by description, "/stb_image", which calls stbi_load on the same path, and, for "PNG Image" cases, "/libpng alone". A RatioReporter subclass of ConsoleReporter records each run's real and CPU time. It prefers the "median" aggregate and falls back to the single iteration run. main then prints a ratio line per case, plus an extra libpng line when that benchmark ran. The sibling decode benchmarks hold near-identical copies of Scratch, DecodeCase, RegisterDecoding and the reporter. They differ in small ways, such as a stbPath field in one of them.

I'm moving the shared pieces into a common header, DecodeBench.h, under a DecodeBench namespace. Each file pulls it in with a using-directive inside its anonymous namespace. The header will hold Scratch, now taking the directory prefix as a constructor argument so each benchmark keeps its own folder name. It will also hold DecodeCase, RegisterDecoding and a RunAndPrintRatios that initialises Google Benchmark, runs with the ratio reporter, prints the heading and the per-case lines, and shuts down. The header is included right after the STB_IMAGE_IMPLEMENTATION define, where stb_image.h used to be. It probably includes stb_image.h itself, so the implementation still lands in exactly one translation unit per executable. That needs checking.

What stays local here is the libpng comparison. I'm cutting the old loop down to RegisterLibpngFloors, which registers only "/libpng alone" for PNG cases. RegisterDecoding from the header handles ours and stb_image. The summary row for that extra benchmark is the only per-file variation in the ratio table, so RunAndPrintRatios takes a list of extra suffixes, here just "libpng alone". It looks each one up as label + "/" + suffix + "/real_time" and prints it against stb_image when present. I prefer that to a callback or a subclassed reporter: it's just data, and the other files pass an empty list. The heading text also goes in as an argument, since each file words its own.

The registration order matters for console output. The shared RegisterDecoding runs before RegisterLibpngFloors, so every case's ours and stb_image rows come first and the libpng rows come after the whole set. Before, each case had all three rows together. The ratio summary is keyed by name, so it is unaffected. The BMP/PCX file's stbPath must survive in the shared DecodeCase. It probably defaults to path when empty, so this file's cases, which don't set it, still decode the same file with stb. I need to confirm the shared lambda uses stbPath when it is set and path otherwise.

Edge cases to preserve: errored runs are skipped in the reporter. A case is left out of the summary if either time is missing, or if stb's real or CPU time is not positive. The "SLOWER" marker appears when the wall ratio exceeds 1.0. The libpng line prints only when its time was recorded. A --benchmark_filter that excludes stb must not divide by zero.

To verify, I'll build all decode benchmarks and check there are no duplicate stb symbols and no ambiguity between the header's names and any locals. I'll run this one with repetitions and confirm the ratio table still uses medians and still shows the libpng floor line for PNG cases. Then I'll diff the summary layout against the previous output.